Skins loaded at startup, before the About window exists, never reach that window, so its background does not follow the chosen skin. The About window should show the skin's picture as if it had been there at load time. A bad About picture should still be reported when the skin loads.

Today `LoadSkin` passes `SkinTargets()` to `LoadPlugin` with the calculation view's size. `SetAbout` only stores `fAbout`. During startup the About window is not built, so the target's `aboutPicture` is probably null, and `Apply` hands it to `LoadPictureInto` on line 33 with nothing to draw into. The picture is lost, or the load trips on it. The calculation view already has a deferral scheme: `m_calcSkinPaths` records the paths, its picture is size-checked at load, and `ApplyPluginToView` replays them later. I will mirror that for the About window. When the About target is absent, the loader checks line 33 against `AboutPictureSize`. The main window keeps a separate path list and replays it in `SetAbout` with a target set that holds only `aboutPicture`. `ApplyPluginToView` then has to load `aboutPicture` when it is given, and skip `calcPicture` when that is null.

One difference from the calculation view matters. The About picture is the last step of a load, so a load that failed never set it. I record a path only when the load succeeded and `fAbout` is still unset. Replaying every path the way `m_calcSkinPaths` does would put a failed skin's picture in place. The test should add a junk About-picture row and compare the lazily built About picture with the eager one. It should apply the About target only when the load went through, and check that no extra message boxes appear.